When I'm on a later page of the account cards and run a search that finds only a few accounts, the view shows an empty page. I have to press Prior to see the results. A deletion that removes the last page probably does the same. The card view should show the last page that still has cards, so results appear right away and the page buttons match them.

Today `TCardPage::fillRows` counts the matching cards into `n`. When there are none, it hides every card panel and shows the hint. Otherwise it takes `PageIndex` as given, enables Next when `PageIndex < n / perPage`, and queries with offset `PageIndex * perPage`. Nothing checks that offset against the new count. So a search from page two that matches three accounts fetches past the end and shows nothing, with Prior enabled. The existing search test even pins this down as intended. The Next condition is also wrong when `n` is an exact multiple of `perPage`: on the last full page it stays enabled and leads to an empty page.

I'll clamp `PageIndex` to between 0 and `(n - 1) / perPage` before building the query. I'll enable Next only when `(PageIndex + 1) * perPage < n`, computed in `qint64`. When `n` is 0, I'll reset `PageIndex` to 0 so a later non-empty result starts at the front. I prefer clamping over resetting the page on every search. Clamping also covers deletions and refreshes, and keeps the user on their page whenever that page still exists. Since this lives in the shared card page, other card lists probably benefit too; they still need a look.

The old test gets rewritten. With 40 accounts, two of them matching, a search made from page three should land on page index 0 with two cards, and Prior and Next both disabled.